On Linux, the record screen keeps the microphone open and running whenever the audio session is active in a recording category with input standby on. The desktop's microphone indicator therefore stays lit while nothing is being recorded, and the sound server cannot suspend its source. The capture stream also costs the sound server noticeably more CPU than arecord's defaults. The microphone should be in use only while a take is recording or paused. Captures should cost the server little, a take should still start at the press, and the level meter should keep moving smoothly.

Today AlsaAudioDevice has an input standby. When AudioSessionCore::applyStandby finds the session initialized, active, standby on and the category PlayAndRecord or RecordAudio, it calls setInputStandby(true). The device then opens a shared AlsaCapture (standby_) through openStandby/openCapture and leaves it running. An input queue whose format matches() borrows it in an AlsaInput marked not `own`, so stopping the queue leaves the capture running. inputAvailable answers from standby_ when it exists and has not failed. This makes a take start at once. It also means the PCM is open for as long as the record screen is up, so the microphone indicator stays on and the server's source never idles.

I'm dropping standby entirely rather than making it narrower. Each input queue opens its own capture when it is made, which happens at the press, and closes it when it is disposed. AlsaInput then holds a unique_ptr and always halts on stop. The shared_ptr, the `own` flag, matches(), serving() and format() have no remaining users. setInputStandby goes from the device, and standby_ and applyStandby go from AudioSessionCore, so setActive only sets the flag. The AudioDevice base and whatever still reads kAudioSessionProperty_InputStandby in getProperty need a look so the property stays harmless.

The reason for standby was that a sound server is slow to deliver its first frames. Instead of pre-running the device, the queue starts taking before the device runs. In AlsaInput::start I call startTaking, then run(), and undo the taking with stopTaking if run fails. In startTaking, when the thread is not yet joinable, startFrame_ becomes readFrames_ rather than kUnknown, so every frame the device delivers belongs to the take, however late it arrives. The device keeps running through a pause, since pause only stops taking. A resume therefore places its start by arrival, as before, and takes frames from its own moment.

inputAvailable can no longer ask a standby capture. A second open of a device our own take holds may fail, so I count open captures in an atomic capturesOpen_. AlsaCapture's constructor calls captureOpened and its destructor calls captureClosed. inputAvailable returns true when the count is above zero and checks this before taking mutex_. Only otherwise does it probe or open.

The second issue is load on the server. Through PulseAudio's plugin, the capture period is the fragment the server sends. The bench numbers recorded in the header show server CPU falling from 1.30–2.02 % of a core at 1024 frames to 0.40–0.76 % at 4800, close to arecord's defaults. So capture periods become rate/10, while the ring stays at rate/2 so a slow disk write loses nothing. Playback keeps 1024 frames (2048 from 88.2 kHz) and a ring of rate/5. A tenth-of-a-second period would starve a meter read 30 times a second. The queue should therefore show each period's level in thirtieths, one after another, a period late. That lives in AudioQueueCore and probably has to change with this. The header and AlsaCapture comments also need rewriting, since they still describe a capture kept ready and 20 ms periods.

Tests should pin down several things. A capture started by startTaking before run hands the queue every frame from the first. After a pause, only frames from the resume onward reach the queue. A failed run leaves the capture not taking. capturesOpen_ goes up on construction and back to zero on destruction, and inputAvailable reports true while a take holds the device without opening it again. openPcm picks rate/10 frames for input and 1024 or 2048 for output.